The JSON library keeps its own private UTF-8 validity check in its internal helpers, separate from the project's shared text utilities. Strings from parsing, bound leaf values and object keys should be validated by the shared text library's check. That leaves one definition of "valid UTF-8" across the codebase and drops the duplicate from the JSON internals.

Today the JSON code calls internal::ValidUtf8 in three places. The first is the streaming Handler, after partial string chunks are joined in part_. The second is BindLeaf, when a string value is assigned into a std::string. The third is MemberKey, when an object key is returned. In each case an invalid string falls back to internal::AppendSanitizedUtf8, which replaces the bytes of each bad sequence with U+FFFD. ValidUtf8 itself is a small loop: ASCII bytes pass straight through and everything else goes to Utf8SeqLen. I plan to delete it, together with its declaration in the internal header. The file will include libs/text/utf8.h, and each call site will call text::IsValidUtf8 instead. AppendSanitizedUtf8 and Utf8SeqLen stay in internal for now, since sanitizing is still local.

The main risk is a difference in what the two checks accept. I need to confirm that text::IsValidUtf8 rejects what Utf8SeqLen rejects, such as overlongs, surrogates and truncated tails. If it accepted more, AppendSanitizedUtf8 would not run on inputs it currently cleans. The build files probably also need the JSON library to depend on the text library. Tests should pass valid multibyte text unchanged, turn invalid bytes in values and keys into U+FFFD, and cover a sequence split across streamed chunks.